The routines that write branch and leaf geometry offset every vertex and every child's start point by the parent's foot position. Each place spells this out component by component, widening to double and casting back to float. The same three-line pattern appears five times across the branch and leaf output. That makes the code noisy and easy to get wrong when one copy is edited and the others are not. The offsetting should read as plain vector arithmetic in both routines, and the emitted geometry and the traversal of children must stay exactly as they are.

`AstAusgeben` and `BlaetterAusgeben` both receive the foot point of the current node as three separate floats, x, y and z. Inside `AstAusgeben`, each ring vertex is transformed by the node's `Lage` and then shifted by that foot point, once in the main segment loop and once in the cap loop. Both places build a new `Pos` from `float(double(punkt.Pos.x) + x)` and the matching y and z terms. The child foot is then computed as `lage.y * knoten->Laenge` plus x, y, z in the same widened form, giving `kx`, `ky`, `kz`. `BlaetterAusgeben` does the same when writing leaf points through `PunktSchreiben` and when computing its children's foot from `spitze`.

Nothing here is numerically wrong. The problem is that a single concept, "foot plus offset", is written out five times as scalar code. That hides the intent and invites drift between copies. `CVektor` already carries positions and already supports scaling, since `lage.y * knoten->Laenge` uses it. The natural expression is vector addition.

In `AstAusgeben` I build the foot vector once, next to the other per-call constants, from x, y and z. Each vertex shift becomes `Pos + foot`, and the child foot becomes the foot plus `lage.y * Laenge`. In `BlaetterAusgeben` the foot is only needed in the point-writing loop and for the children, so I construct `CVektor{x, y, z}` inline in both places and add `pos` or `spitze` to it. I keep the recursive signatures taking three floats and pass the vector's components. Switching the parameters to a `CVektor` would be tidier, but it would reach into the callers, probably including `HolzAusgeben`, and widen the change for little gain. That can be a separate step.

The one subtle point is precision. The old code added in double and rounded to float. The new code depends on how `CVektor`'s addition is implemented. If it adds two float components in float, the result should be the same in practice, because rounding the exact double sum of two floats to float matches a direct float addition. I still need to check that `CVektor` has an `operator+` at all and what component type it uses. If `spitze` or `lage.y * Laenge` is computed in double, the float conversion point might move slightly. If the operator is missing, it has to be added alongside this change.

The rest stays as it is. The `aufzeichnen` checks, the UV assignment, the `Vorruecken` calls, the null checks on `Kinder[i]` and the `d - 1` depth decrement are untouched. The recursion order over `satz.AnzahlZweige.Wert` is also unchanged. The `Transformieren` calls still run before the offset, so rotation is applied about the local origin as before.

A test should capture the recorded output of both routines for a small tree with several depths and branches, and compare it bit for bit before and after. That means every vertex position, normal, U/V, and every point passed to `PunktSchreiben`. The tree should include a non-zero root foot and non-trivial `Lage` matrices, so that both the vertex offset and the child foot propagation are exercised. Null children should be included too, so that skipped branches still leave the remaining children's foot positions correct.